Today the connection caps protect idle keep-alive connections only. A connection that sends part of a request and then stalls never counts as idle, so it never gives way. A stranger with many addresses can fill the cap in all with half-sent requests, reopening each one as soon as it closes. A phone from another address is then refused until the stranger stops. A request that has stayed incomplete past a short grace should give way to a newcomer at the caps, just as an idle connection does. A request that has fully arrived must still get its reply.

Right now each connection holds a ConnectionSlot that registers it in Impl's own bookkeeping: connMutex, the per-address map, connectionCount, and a list of Connection records. Before every read that starts with an empty buffer, the slot calls Rest(). As soon as async_read_some returns, it calls Work(). From that point until the next Rest the connection is not idle, and LongestIdle skips it. A client that sends "GET / HTTP/1.1\r\nX-Slow: " and nothing more therefore sits inside http::async_read, marked busy. It holds its place until RequestDeadline ends the read. Because Rest is also called before a fresh connection's first read, new connections count as idle. So when a flood's addresses reopen connections, they can push one another out instead of making room for someone else.

The fix is to separate three states: resting between requests, a request arriving, and a request being answered. A request that has been arriving for too long should become a candidate to give way. A freshly admitted connection should be treated as arriving from the moment it is admitted, not as idle. So I call Rest only when the connection is not on its first request. I call Arriving() before parsing starts, and Work() only once async_read has finished or the framing check has refused the request. Refusals also get a reply, so Work belongs after both outcomes.

I am moving the counting and choosing into a ConnectionAdmission class with a Place handle, and not extending LongestIdle and Uncount in place. The rule now involves a grace period and more states, and that is easier to pin down in isolation than through sockets. ServerModule's comment points readers to ConnectionAdmission.h. Impl builds it from MaxConnectionsPerAddress and MaxConnections. Admit takes the address and a callback that posts GiveWay onto the connection's executor. An empty Place means refusal, so the early co_return stays.

The stream and the Place now live together in a shared OpenConnection, and the callback holds only a weak_ptr. This removes the raw stream pointer that the slot's destructor had to null under connMutex. If the connection is gone, lock() fails and nothing is touched. GiveWay no longer needs Impl, so it becomes static. On the strand it asks the Place whether the connection may still close. If so, it shuts down the receive side and cancels the read in progress. Cancelling alone would not be enough for a half-read request, because the coroutine could go back to reading. With the receive side shut, the parse fails and the loop ends. If the request became complete between the decision and the post, MayClose should say no. Kept() then turns false, the reply goes out with keep-alive off, and the connection closes after it.

Edge cases to watch. A connection that gave way but whose request completed must still get its one reply. The first read must not be seen as resting. Field order in OpenConnection matters: the Place is declared after the stream, so it is destroyed first and releases its count before the socket goes away. The other includes that the old bookkeeping needed, such as list, can go.

Tests should cover two things. First, a flood of half-sent requests from many addresses at the cap in all must not stop a phone from another address being served on every try after the grace has passed, and the flood's own reopened connections must not keep themselves inside the grace by displacing each other. Second, the existing test that a request in flight never gives way must still pass.